When a run's result is copied, the confirmation message does not say whether any lines of the result are blank. Some keys may have found no row, and some lines may have been left empty by choice. A user can paste those blanks into a sheet without noticing and lose scores. The copy message should say how many lines are empty and name the first keys, so nobody pastes blanks unawares.

Today the copy handler in MainWindow::connectRun hands the text to the clipboard. It then shows messageText::resultCopiedWith, built from the suspect count, the key-list columns, the chosen key cells and run.restLeftEmpty(). Beyond the count of lines that "余下全部留空" left empty, nothing in that message tells the user about lines that came out empty, whether from missing keys or from lines left empty. The message text is built in one place, so the fix belongs there rather than in a new dialog.

I build the empty-lines sentence with messageText::emptyLines. It takes the reconcile view's missingCount, leftEmptyCount and emptyLineKeys, limited to emptyLinesNamed keys. I pass the result to the extended resultCopiedWith, which puts it right after the "copied" line. When both counts are zero, emptyLines returns an empty string and the message stays as it was. Tests should check three things: a run with nothing missing gives the unchanged text; more empty lines than named ones end with "等"; and tabs in keys appear as ⇥.